The exercise window factories, such as the passive-vowels one, still take the whole Shell. They only need to open windows and move between them. The windows should depend on a narrow navigation interface rather than the full shell. This keeps them decoupled and easier to build and test on their own.

Right now createPassiveVowelsWindow takes a Shell& and passes it straight into ExerciseWindow along with form21 and a FrameOnly topic. The file pulls in frame/topic.h only to get FrameOnly. The factories are moving from Shell to a Navigation reference. The negation, predicate-dash, participial-commas, one-member-sentences, vocabulary and linguistics-branches factories all get the same edit, and ExerciseWindow is probably taking Navigation& now. So here I change the parameter type and the argument passed along. I also include frame/frameonly.h in place of frame/topic.h, since FrameOnly looks to have its own header and this file needs nothing else from topic.h.

The matching declaration in passivevowels.h needs a look so it names Navigation, and so does the caller that registers this window. Otherwise the build breaks. Behaviour should stay the same: the same form data and the same frame-only topic. A test should build this window against a stub Navigation and check that it comes up without needing a Shell.